Refreshing the task list is slow when there are many tasks. Each row's cost is dominated by date and time handling. The service's yyyy-mm-ddThh:nn:ss texts go through a general parse that first builds a rearranged string. Then the same few dates and times are formatted in the user's locale again and again, once per row and once per trigger description. The list should fill noticeably faster. What it shows must stay the same: identical texts, the same handling of malformed or empty date strings, and a change of the default locale still taking effect.

Today IsoDateTimeToDateTime handles every non-empty text the same way. It rebuilds the text as dd.mm.yyyy hh:nn:ss out of mid() slices and hands that to the general route, which validates it and gives its message. A trigger list reads one of these per trigger it shows, so each one costs a few allocations and a general parse. On the output side, DateTimeToUserText builds a QLocale and calls toString with the short date format, then toString with LongTimeFormatWithoutZone for the time. TriggerText::TimeText and DateText do the same thing on their own. Locale formatting is the expensive part, and a list shows only a handful of distinct dates and times across many rows.

For parsing, I want a fast path that reads the service's own form straight from the characters. It is used only when the form is clearly right. The text must be at least 19 characters, with ':' at positions 13 and 16. Each numeric field has to be all digits, the year at least 1, and QDate::isValid and QTime::isValid must both accept the values. If any of that fails, the fast path returns nothing and the existing rebuilt route decides, so malformed input still gets the same message and the same result. The empty-text early return stays ahead of it. I'm deliberately not checking the '-' and 'T' separators. That matches the rebuilt route, which only slices by position and never looks at them. Anything longer than 19 characters, such as fractions or a zone, is ignored past the seconds. The rebuilt route also takes only mid(11, 8), so that agrees too. A test should check that valid service texts give the same TDateTime both ways. It should also cover texts of 18 characters, with a non-digit, with month 13, or with day 31 in April, and check that these still reach the general route and behave as before.

For formatting, I'd rather memoize than hand-roll date formats, because the locale's own toString must stay the one that defines the output. I'll keep a per-thread cache keyed by the date's Julian day and the time's milliseconds since midnight. Invalid values get sentinel keys: the minimum qint64 for dates and -1 for times. Using thread_local avoids locking and keeps QLocale use confined to one thread. Each call checks that the default QLocale still equals the cached one. If it doesn't, the cache refreshes the locale and the time format string and empties both maps, so a locale switch is honoured right away. To keep memory bounded, each map is simply cleared once it holds 4096 entries. That is crude, but it never gives wrong output and lists rarely come close.

I'll expose this as UserDateText and UserTimeText in the header. DateTimeToUserText will use them, and TriggerText::TimeText and DateText will switch over too, which lets that file drop its QLocale include. Output stays byte-identical as long as the format choices are the same, and they are: ShortFormat for dates and LongTimeFormatWithoutZone for times.

Other parts of the load are being trimmed alongside this. The padded-number formatting replaces asprintf in the boundary and time-of-day texts. The view also gets rows in one batch, where each task's row is read first and then all rows are added at once. That batching has to keep the behaviour when reading a task throws: the rows read so far, including the partial one, are shown and the exception goes on. FillTaskRow also keeps its rule that once a task is activated, its old texts are replaced.

Tests should pin down a few things. Cached and uncached formatting should agree across locales. Changing the default locale mid-run should change the output. Invalid QDate and QTime values should format as the locale does. The cache should keep returning correct texts after more than 4096 distinct values.